When printing to PDF, the recorded pages are always written on a thread of their own, alongside the recording. On a machine with few usable processors that thread only takes turns with the recording, which adds overhead and gains nothing. The page writer should also be able to write each page directly, on the caller's thread, when it is handed on. A failure should still be reported the same way, and the caller should decide which mode to use.

Today TZapisStranek starts FVlakno in its member initializer list, and that thread runs Bez. Pridej waits until fewer than kNejvyseCekajicich pages are queued and then queues the page. Bez takes each page, calls FZapis inside a try block, and turns any exception into FChyba, which HlasChybu raises on the next call. The destructor always joins the thread. I want the constructor to take a flag that says whether a thread is used. The PDF print handler will then pass true only when platform::usableProcessors() reaches a threshold.

I'm moving the try/catch out of Bez into a noexcept helper, Zapis, that returns an exception_ptr. The threaded path and the direct path then turn failures into FChyba the same way. In the direct path, Pridej raises any earlier failure first, writes the page, stores the result in FChyba, and raises it at once. A failing page throws from the Pridej that handed it on, and the first failure stays sticky for later calls. The thread can no longer be a member that is started in the initializer list. I'll assign it in the constructor body, after every other member exists, and fix the comment on FVlakno to match. The destructor has to check joinable() before joining.

Dokonci still needs a look. With no thread it must not wait on FCekajici or FPise, so it should probably just call HlasChybu. That code is outside this hunk. Tests should cover both modes: pages are written in order, a failure is raised from the Pridej that caused it and again from later calls, and destruction works without a thread.